Several GUI tests have to answer a modal dialog or pick an entry from a popup menu that a command opens and blocks on. Each of these tests carries its own copy of the same polling-timer boilerplate: find the widget, bail out if it isn't up yet, stop the timer, then act. The copies are already spread over more than one test file and will drift apart. I want a single shared way to say "when this widget appears, do this with it". The tests should stay just as readable and behave the same as today.

Today each of these tests builds a local QTimer with a 10 ms interval and connects a lambda to its timeout. The lambda looks up the target widget, either a CCalibrationDlg via QApplication::activeModalWidget() or a CMenuXP via QApplication::activePopupWidget(). It returns early while that lookup gives null. Once the widget is there it stops the timer and does the test-specific work: recording enabled states, filling DistanceEdit, sending IDC_CALIBRATION_OK, or triggering ID_MEASURE_UNDO and closing the menu. The test then starts the timer and issues the blocking command. Only the finder and the action really differ between tests; the remaining setup and stop-after-first-hit logic is identical. The same pattern shows up in the MainDlg tests and the live calibration test.

I'll pull this into a helper in the testsupport namespace, testsupport::ActWhenShown. Its constructor takes two parts: a finder returning the widget or null, and an action receiving a QWidget*. The action casts back to the concrete type itself, using static_cast, which is sound because the finder already did the qobject_cast. I prefer a small RAII object owning the timer over a free function. It keeps the timer's lifetime tied to the test's scope, exactly as the local QTimer did, so nothing outlives the test and fires later. A template on the widget type could skip the cast, but the plain QWidget* signature keeps the helper simple and non-generic. I'll declare the object const, since callers only construct it.

The edge cases to keep matter. The action must run at most once, so the helper has to stop polling before or as it runs the action. Closing a menu or accepting a dialog inside the action must not trigger a second run. Polling has to start at construction, because the caller issues the blocking command right after. The polling interval and the start-on-construction behavior should probably match what the tests rely on now.

Every test that answers a dialog this way needs converting, including the live calibration test, and the header holding the helper must be included where it's used. The existing assertions already pin the behavior down: windowEnabled ends up false, exportEnabled is false, and the list count drops to 0. If these still pass, the helper fires once, at the right moment, with the right widget.